The test suites reset the program's shared module state by calling a state-reset routine from the production module-state code directly, in every fixture's set-up and tear-down and in a few standalone tests. Test-only housekeeping should not be tied to production code this way, and every suite should share one place that defines what "a clean program state between tests" means. The wanted outcome is that all these tests reset shared state through a common test-support facility, with each test's behaviour unchanged.

Today the trend file fixture and the folder-deletion fixture call ResetState() in SetUp and TearDown. One folder-deletion test also calls it partway through, to clear the data location before checking that DeleteFolderTree refuses the data folder. The trend, snapshot, link, dialog, port-selection and startup fixtures in other suites follow the same pattern. ResetState probably comes in through common/ModuleState.h. That makes each test depend on a production routine for its isolation, and it leaves no single test-side place to change if a clean state later needs more than what that routine clears.

I plan to add a test-support header, support/ProgramState.h, with a test::ResetProgramState() function, and to replace every ResetState() call with it. The namespace marks it clearly as test infrastructure. I am not changing the fixtures' other reset calls: ResetInterfaceLanguage in the transfer dialogs, ResetPortTable and the environment cleanup in port selection, and restoring the current directory in the startup form all stay where they are. Folding them into the helper could change what other suites see, and that needs its own look. This file keeps its ModuleState.h include because the tests still use state through it.

The edge case I care about is the mid-test reset in RefusesEverythingOutsideTheDataLocation. After it, the data location must be empty so that DeleteFolderTree(data) returns false and the folder survives. The new helper must clear at least everything ResetState clears, so that assertion and the ones in the other suites still pin down the same behaviour. The existing tests are the check: every suite should pass unchanged, and I should search the project for any ResetState() call left over.